The desktop application header ties every file that includes it to GTK and WebKitGTK. It pulls in the webkit2 headers, keeps a WebKit web context and a GLib main loop as members, and names its handle after GTK. As a result the application, its handle, the tray and opener code, and the plugins all depend on one toolkit. The application layer should describe only what it does: windows, plugins, states, setup, and an event loop that runs until exit. Toolkit details should sit behind a separate layer, so that another platform could be added later without touching the application or the user-facing code.

Right now DesktopApp includes webkit2/webkit2.h. It holds a raw WebKitWebContext pointer, which web_context() exposes, and a GMainLoop pointer. It has a private serve_request that takes a WebKitURISchemeRequest. Its handle type is GtkAppHandle, and the build comment says the event loop is GTK's. Every includer therefore compiles against GTK. The companion headers have the same problem: Window hands out a GtkWindow, a WebKitWebView and a content manager, and the bridge installs a WebKit script message handler. The cause is that the application object and the toolkit are one and the same.

I'll move everything toolkit-specific into an AppBackend that DesktopApp owns through a unique_ptr. The class is only forward-declared in this header, and framework builders reach it through backend(). Window becomes an abstract interface with virtual operations, and the GTK code moves under a gtk directory. I considered a thinner fix: keep the members and just wrap the includes in an opaque pointer. That would still leave callers like the tray handlers casting to a GTK-named type and the plugins reaching into WebKit directly. So the handle is renamed DesktopAppHandle, and the opener and single-instance plugins get back-end hooks (install_link_opener, open_with_default_handler, and an opaque Listener). The scheme-request handling leaves the application entirely. In its place the back end reports to the application through two public entry points: window_event for an event on the application's handler, and window_destroyed for a window that has gone.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order, so backend_ has to be declared before the windows and trays so that it is destroyed after them. Otherwise the toolkit would be torn down while its widgets are still alive. window_destroyed also has to end the page's subscriptions, and when the last window goes it has to end the application, as the old GTK path did. Exit hooks should still run only once, which exit_hooks_done_ already guards.

Anything that calls web_context(), gtk_window() or webview() needs a look, along with any dynamic_cast to GtkAppHandle (the tray handlers have two). The main-thread queue's comment should name the back end's loop. For tests, I want a build and run where windows open and the setup step runs once. Closing the last window should end run() with the exit code. A prevented close should keep the window. And tearing down with a tray present should not touch the toolkit after the back end is gone.